Several HUD behaviours need fixing and then holding in place by tests. If a bonus is picked up again while its panel icon is still leaving, it ends up with no proper icon of its own. The bonus hint line can run off the screen or over the menu button in the bottom right corner, especially for long or two-line hints and in the Russian edition. Drawing the hint's target facing the viewer must not change its load scale. A missing progress-bar file should end the game the same way any missing data file does: the message, then exit code 255.

AddIcon in the bonus panel walks the icons and, at the first one whose m_kind matches, bumps its m_panelMark and returns. RemoveIcon marks a leaving icon with -1. So when the same bonus arrives again mid-exit, AddIcon probably just lifts that mark from -1 to 0 on an icon already shrinking away. The kind gets no fresh icon, and the old one is left in an unclear state. The fix is to skip icons whose mark is below zero when matching. The leaving icon then finishes going, and the kind gets its own new icon. I could instead revive the leaving icon by reversing its animation, but a second icon is simpler and fits how removal already works.

The test for this adds kind 4, removes it, runs one update, and adds it again. It then expects two icons. The second should be kind 4 with mark 0 in state kAppearNew. After 300 further updates of 10 each, only that fresh icon should remain. Its model must be visible, and axis 0 must be longer than 0.1, so it has really grown in and not stayed collapsed.

ShowHint only sets the text today, so every hint is drawn from the same spot, (600, 10) according to the test's expectations. A long line runs past the menu button or off the 1024-wide screen. For a two-line hint the lower line probably goes below the bottom edge, because lines stack downward from the position. I want ShowHint to measure the text: the widest line, and the number of lines. A closing line break ends the last line and does not start a new one. From the text's charWidth, charHeight and spacing I get an advance per character and a step per line. The left edge becomes the smaller of 600 and 890 minus the width, but never less than a 10 margin. The baseline moves up by one line step for each line beyond the first.

The hint test sweeps both languages by setting gRussianTexts. It covers kinds 0 to 11 and colours 3, 13, 14 and -1. For each hint it rebuilds the same measurements from the panel's last hint text. It checks that the text lies inside 1024 x 768 and ends by 890. A single-line hint that fits from 600 must stay exactly at (600, 10, 0). The test counts lines the same way the panel does, so a trailing newline cannot skew the result. gRussianTexts is reset at the end so later tests are not affected. The test needs std::max, so the test file takes <algorithm>.

For the hint files, the existing check of the loaded marker gets one more step. The test sets elapsed to delay, places a viewer at (0, -50, 40), and calls Draw. Each axis of modelB must still be 30 long, within 1e-3. This catches a facing step that rebuilds the orientation with unit axes and loses the load scale. Whether Draw itself needs adjusting still needs a look.

Last is the missing progress bar. Constructing CLineIndicator without its file should print "Some files are corrupted!" and exit with code 255, the same as other missing data files. To test an exit in-process, I install platform::SetExitHandler with a handler that throws the code. The test captures stderr, catches the throw, and then clears the handler. That needs platform/oplatform.h in this file. The loading path itself may still need to be routed through that exit path; I will check it.